The shared sample sheet used to fill test sheets gives two neighbouring fee fields the same value, "5.00". A filler or template that swaps or repeats those fields still passes. Each of those fields should hold a value that can be told apart from its neighbour. The header comment should also name every suite that uses the sample sheet, which now includes the window tests.

Today sampleSheet() builds a QStringList of 25 literals and copies them into txtprint with a loop that hard-codes 25. The fourth- and third-to-last entries, at indexes 21 and 22, are both "5.00". Any mix-up between those two slots produces the same printed text, so the filler, template and window tests cannot catch it. I'll change index 22 to "7.50" so every money field is distinct. I'll also rewrite the table as one pipe-separated string read with QString::fromUtf8, so the encoding of "gonzález" is explicit, and split on '|'. I'll replace the loop with std::copy over the list, which removes the separate 25 that could drift from the table. std::copy does not check bounds, though. The piece count has to stay at or below the size of txtprint, and none of the values may contain a '|'. The <algorithm> include probably needs a look.

Any expectation that reads "5.00" from that field, in the template test, the template check or the report window test, has to become "7.50". A test should confirm that the filled sheet shows "7.50" where that field appears and "5.00" only at index 21.